Some sound outputs, such as Bluetooth speakers or devices that wake from power saving, clip the start of a sound. That means the first chime of an episode can be lost. Users want a setting for a stretch of silence to play before the first sound of each episode. It should apply to scheduled and simulated episodes alike. It must not apply to later sounds in the same episode or to previews. The setting should default to none and allow up to a minute.

Right now TriggerEpisode calls playback_.PlayEpisode directly. The menu and tray "simulate episode" items go straight to engine_.Playback().SimulateEpisode(), so the engine never sees a simulated episode begin. The gentle audio backend's hooks already supply fade-in and a volume cap per opened sound. Another hook can hand over a one-shot lead-in: the engine arms it as an episode starts, and the first sound opened takes it with std::exchange. Putting this in the engine lets one setting, kLeadInMs clamped to 0..60000, cover both episode paths. It also keeps SoundQueue and playback free of any notion of "first sound". For that to work, simulation has to go through a new NightEngine::SimulateEpisode, and both menu items have to call it.

The catch is an episode that plays no sound. The armed value would then sit until the next sound, perhaps a preview, and delay it. So I wrap both paths in a LeadIn helper that arms the value, runs the episode, and clears it if nothing is playing and nothing is queued. The output-error merging in TriggerEpisode stays as it is. A test should run each episode with chime repeats set to 2. With the lead-in at 0, nothing gets one. At 800 ms, only the first chime gets it and the second chime and the message get none. A preview played afterwards gets none either. A backend test should check that the lead-in adds exactly its length in silent samples before the sound, and that 0 adds nothing.